Several failures appear around graph invalidation and Python shutdown. Invalidating a UI node that no interface watches yet raises instead of quietly marking it stale. Dependants of an imported node never get invalidated. The process can crash at exit when UI nodes outlive the interpreter. C++ output written without the interpreter lock, or after shutdown, misbehaves. All of these should just work.

Today `BUiNode::invalidate_local` clears the state bits and then calls `m_refresh_emit` unconditionally. The constructor sets it to `py::none()`, so a node with no interface attached raises when called. I will keep clearing the state but return before the call when the callback is none. Its destructor is implicit, so a node destroyed after finalisation (static graphs, for example) drops a Python reference with no interpreter. I will add a destructor that releases the handle without decref when `Py_IsInitialized()` is false. The header will also declare the copy assignment explicitly, and mark the destructor `override`.

In `invalidate_parents`, propagation stops at any parent that is not getter-guarded and whose VALID and SET bits are not exactly VALID. An imported node is valid and set, so its dependants never hear about changes. Rather than patch the local expression, I will route the check through `is_valid_and_not_set` and widen that helper to treat imported nodes as computed, so every caller agrees. Those callers still need a look. `is_successor_of` gets a cheap exit for parentless nodes, which probably saves building the stack and visited set. The stdout buffer should take the GIL, drop output once the interpreter is gone, and clear the `std::cout` error state on redirect. Tests should cover invalidation through an imported node, invalidating an unwatched UI node, and writing to `cout` from a thread that does not hold the GIL.